The framework's public entry points carry a leading underscore: _AddMenuHandler, _HandleMenuCommand, _SetSupportsHiDPI, _EnableDarkModeSupport, _RuntimeNote, _RuntimeJournal and the other runtime and startup functions. In C++, names that begin with an underscore are partly reserved and read as if they were private. Yet applications and tests must call them. These should become ordinary names, such as AddMenuHandler, HandleMenuCommand, SetSupportsHiDPI and EnableDarkModeSupport. The runtime journal's entries should use the same names so that they match what callers write. Application._x_SetVersionData keeps its name.

Today the Application methods in this file call _RuntimeNote to log into the runtime journal. For the menu handler, HiDPI and dark mode calls, the text they log repeats the underscored method name, for example "Application._AddMenuHandler " followed by the name, or "Application._SetSupportsHiDPI True". Startup calls these functions from the program's Main, EarlyStartup and NewAppInstance. Tests check the journal entry by entry against an expected sequence. So each rename of a method that logs touches three places together: the declaration, the definition and the journal string. If I rename the method but miss its string, the journal and the code disagree, and the startup order test fails in a confusing way.

I am dropping the underscore outright, not moving these functions into a detail namespace. Callers already use them as public API, and the header comments describe them as public behaviour. The templated AddMenuHandler overload, which takes a member function pointer and forwards to the handler overload, has to be renamed with the non-template overload. Otherwise the overload set splits and the forwarding call no longer resolves to the right function. _x_SetVersionData keeps its form, both its name and its journal text, because the expected journal still lists "Application._x_SetVersionData". Behaviour stays the same: HandleMenuCommand still copies the handler before calling it.

Beyond this file, the runtime's own functions (RuntimeNote, RuntimeJournal, RuntimeRegisterAppObject, UnhandledException and others) and MenuItem's Lookup need the same rename. Whatever else calls them probably needs a look too. The tests should pin down the exact journal order with the new strings, including "Application.AddMenuHandler AppAbout". They should also check that none of the later startup steps are logged after a constructor failure, and that an entry reading "UnhandledException IOException" is recorded once.